The source no longer matches the project's formatter settings. Some statements are wrapped well before the line limit, while others elsewhere in the tree run past it. As a result, running the formatter rewrites lines that nobody meant to touch, and real edits get buried in unrelated whitespace churn during review. The wanted outcome is a tree that the formatter leaves unchanged, including this file, the tests and the fixtures, with no change in behaviour anywhere.

In this file the code is already correct but laid out by hand. The name-length check in check_output_names splits its condition over two lines. The optional MapTools in run_program breaks right after the equals sign. The make_output_sink call for the Behind sink is wrapped even though it fits on one line. In other files the reverse happens: an early return after the readlink check, a munmap call and a make_output_sink call in a test all run past the limit. So the problem is not one style choice but that the formatter was never applied uniformly. The joined lines here come to roughly 120 characters, so the limit is probably around there, but I should confirm the configured value and not assume it.

I will run the formatter over the whole tree instead of fixing these spots by hand. Hand edits would drift again, and only the tool's output stays stable on a rerun. Some results look slightly odd, such as the tools ternary being split before the colon and the chained ternary in plan_case lined up one branch per line. I keep them as the tool produces them rather than fighting them with local overrides.

Nothing semantic should change. The conditions, the ENAMETOOLONG error text, the order of chdir, check_inputs and the output folder creation, and the sink and SignalCleanup setup all stay token for token the same. To confirm that, the build should produce identical behaviour and the existing tests should still pass. A formatter check in dry-run mode should report no differences, and that check is what keeps the tree from drifting again.